Editing mailboxes or providers in the settings does not reach the running checker. It keeps the agents it built at startup. A changed account, password, server or provider connection setting is ignored until restart. A new mailbox is never checked. A changed interval does not restart its countdown. Deleting a mailbox can leave a worker still using the deleted record. The checker should follow configuration edits while it runs: end any running check before a record is written or deleted, take new values afterwards, and keep the schedule right.

Today `CheckingEngine::Start` walks the profile's mailboxes once. For each it calls `MailDialogThread::CreateAgent`, attaches the result to `collector` and `relay`, and keeps it in `owned` and `agents`. Nothing happens after that. An agent takes its connection values when it is made, so the settings side has no way to make the engine pick up an edited mailbox or provider. It also cannot add a new mailbox, or stop a worker before the record under it is rewritten or deleted. I want the settings store to be able to call the engine before a commit (`EndChecks`, `EndProviderChecks`, `ReleaseMailbox`) and after it (`ConfigurationChanged`, `ProviderChanged`, `MailboxChanged`). The store probably needs its own before and after hooks for this.

Changing an agent in place is tempting, but it would have to reach into whatever `CreateAgent` built. I would rather make the agent again. I pull the attach-and-own code out into `MakeAgent`, so `Start` and the new paths share it. `Renew` builds a fresh agent from the same `ConfigMailbox`. It keeps the old agent's `checkCountdown` and its recorded interval, and puts the fresh agent at the same index in `agents`, so the scheduling order does not shift. If `MakeAgent` returns null, the old agent stays.

An agent cannot simply be freed. Calls queued before it is retired, such as `CheckEnded` and `Relayed`, may still arrive on the main thread carrying its pointer. So `Retire` detaches it from both relays and drops it from `agents`, `stale` and `intervals`. It then moves the pointer into a `retired` vector that lives as long as the engine. `IsLive` guards `CheckEnded` and `Relayed`, so a late call for a retired agent does nothing instead of touching a state that may be gone.

A busy agent cannot be renewed at once. When it has a session or a pending window, `Renew` only marks it in `stale`. `SessionEnded` then renews it, but only when no window request is pending for it, the engine is not stopping, and it is still live. If a request is pending, the window opens first and the renewal waits for that session to end. `EndSession` stops the worker and closes the window if there is one. With `window` false it leaves an open window alone, which matches "its running check, not an open window" for `EndChecks`. `ReleaseMailbox` also drops a pending window, ends the session including a window, removes the mailbox's states by name, retires the agent, recomputes the tick, and restarts the timer when checking is automatic.

`ConfigurationChanged` retires agents whose record is no longer in the profile and that have no session. It makes agents for new mailboxes and gives each new mailbox a state, marked not checkable when its kind is unknown. It also removes states of mailboxes that are gone. A new `intervals` map records the interval each countdown started from. When a mailbox's `checkInterval` differs from it, the countdown restarts from the new value. The tick is worked out again only if something actually changed. On the UI side, the main window probably has to rebuild its tabs after a commit and close the open tabs of deleted mailboxes.

Tests should read `Tick`, `TimerOn` and `CountdownOf`. They should pin down these cases: an interval change resets only that mailbox's countdown, a new mailbox gets an agent and a countdown, and a released mailbox reports -1. They should also check that a renewal during a check is deferred until the session ends, and that a late `CheckEnded` for a retired agent reports nothing.